The speed on the acceleration page and the line delays in the line dialog do not reliably follow the core. After the core stops and starts again, the page should show the real traffic through the new core, and it should drop back to the idle reading once the core stops. A delay measured one way should not stay on screen after the core starts or stops; the line should be measured again the right way. The speed text also shows "1024.0 KB/s" for values just under a megabyte, which looks wrong. It should read "1.0 MB/s".

Today the live-figures tests isolate themselves with `isolate_core_test` on a bare `QTemporaryDir` and serve the API with `api_http_responder`. They get an unused port from `free_port()`, which only finds a port that happens to be free at that moment. Nothing holds it, so another process can take it before the dial, and a "refused" line could then get an answer. I want a port that stays closed for as long as the test needs it, plus the shared `test_env` and `http_fake` helpers that the other core tests are also moving to. That way every suite isolates itself in the same way.

The speed formatter's data row `kb_edge` currently expects "1024.0 KB/s" for 1024*1024-1 bytes per second. The value is just under the MB threshold, so KB is chosen, and then the one-decimal rounding pushes it to 1024.0. The unit should be picked after rounding, or the rounding should be checked against the next unit's threshold, so this case reads "1.0 MB/s". To pin the boundary from both sides I want a row just below it: 1024*1024-52 is about 1023.95 KB, which should print "1023.9 KB/s". The formatter itself still needs a look to find where the unit is decided.

The larger gap is that nothing tests the traffic monitor and line tester against a real core's lifecycle. On the `line_latency` side, changing the controller should drop results taken another way. Setting the same controller again keeps them, and an answer still in flight from a core that has gone away must not count. What matters here is that `clash_manager` actually hands its controller to the tester and opens the traffic monitor when the core starts. It should also clear and close both when the core stops. That wiring probably needs checking in the manager.

So I plan one end-to-end test with the sandbox core, skipped off Linux because the core is a Linux program. First I measure a line named "香港 02" whose own server is a closed port. With no core running, the connect-time test must report `failed`. Then I start the core and wait for `PROXY_RUNNING`. The earlier failure must be gone at once, reading `not_measured`, and a new measurement must come back positive through the core's delay test. That works because the core relays that name to a local origin answering 204, even though the line's own port is dead.

For the speed, the test sends 512 KB through an HTTP CONNECT tunnel on the core's port to a sink server that just swallows it. Then `traffic_monitor::up()` must rise above zero, and the page label must equal `speed_text::up_down` of the monitor's current figures rather than the idle text. After `stop_process(false)` and `PROXY_STOPPED`, the monitor must not be open and the label must return to idle.

The key edge case is the restart, so the start, push and stop cycle runs twice. The second round checks that the monitor attaches to the new core and does not keep a dead connection. The delay part runs only in the first round. The timeouts are generous, with up to 10 s to start and 15 s to stop, because the core is a real process. I abort the tunnel socket before stopping so an open connection cannot hold up the stop.